The same game variant shows up under different names on different screens. The pick-game list calls it "Sinkra adv", the game frame's side panel calls it "advanced", and the Top 10 header uses yet another list, with its own casing such as "Time mania" versus "Time Mania". This is confusing for players. It also means every variant name has to be kept up, and later translated, in three places. A variant should carry one name everywhere, the name the pick-game list already shows, and an unknown variant should still show an empty caption.

Today variantCaption and top10VariantCaption each read their own twelve-entry string table. captionIndex maps a family and kind to a slot in one flat list: kind for Tessel, kind + 4 for Sinkra, kind + 9 for Gyrex. For Sinkra, top10VariantCaption also goes through a separate reordering array, kSinkraSlot. Neither table matches the labels in kRadios, which the pick-game screen displays. That mismatch is the whole problem: three copies of the names that have drifted apart in wording and case.

The pick-game radios already hold the family, kind and label of every real variant. So I can make them the only source. A small radioIndex does a linear search of kRadios for the matching family and kind, and returns -1 when there is none. variantCaption returns that radio's label, or "" when nothing matches, and top10VariantCaption simply calls variantCaption. Patching the two old tables to agree would leave them free to drift again.

The bounds checks captionIndex did are now implicit. An out-of-range kind, such as Sinkra kind 7, or kFamilyNone finds no radio and gives "". I'm also marking levelCaption's strings with N_ so the Top 10 screen can pass them through tr.

The tests should loop over every pickRadio and check that both caption functions return its label. They should spot-check Sinkra 4 as "Sinkra", Sinkra 1 as "Sinkra adv" and Tessel 3 as "advanced mix", and check that unknown inputs come back empty. The Gyrex flow test expects "Time Mania" now, and the header comments need rewording.